The four import windows (ASCII, dBASE, older-version, and vCard) each carry their own copy of the "pick one existing file" dialog. Each copy saves and restores the working folder separately. Each window also records how many records the last import added in its own way. The copies have already drifted, for example in filter order and in whether a default suffix is set. All four windows should behave the same way, and callers should be able to get the imported count from any import window in one place.

Today every form's selectFile builds a QFileDialog in ExistingFile/AcceptOpen mode. It sets name filters, and sometimes a default suffix and a preselected pattern. It runs the dialog and takes the first selected file. It puts QDir back to the folder it saved before opening. Each runImport also copies outcome.imported into a member of its own, and at least TImportOlder declares that member and its imported() getter in its own header. All of this sits on top of ImportDialog, which already owns the import road through runRoad and runPlainRoad.

I'll move the dialog into a protected helper on ImportDialog. It takes a title and filters, plus an optional pattern and suffix that are skipped when empty. The vCard form passes neither, and only the ASCII form passes "prn" as the suffix. The helper returns an empty string on cancel, so callers test isEmpty instead of a separate chosen flag. The helper always restores the working folder after the dialog closes. The count belongs in runRoad and runPlainRoad, right after the outcome comes back, with a public imported() on the base. That way no subclass can forget to record it.

Each form then drops its own count, getter, and the includes it no longer uses: QDir, QFileDialog, QProgressBar, and QApplication where present. I need to check the other form headers for duplicate imported_ members that would shadow the base member. Tests should check that imported() reports the outcome's count after both kinds of road, including a refused outcome. They should also check that the working folder is unchanged after the file dialog is cancelled or accepted.